The format buttons in TForm1 still read each format's key and caption as top-level fields on FormatInfo. Those naming fields now belong together as the format's identity, so the button-building code must read them from there. Button object names, captions and group ids should stay as they are.

BuildFormatButtons walks formats_ and makes one radio button per format. It names the button with the format's key plus the side number as a suffix, and it captions it through Display with the format's caption. The button goes into the group under f.code. The key and caption are being moved off FormatInfo itself into a nested identity, so f.key and f.caption no longer compile here. I point both at f.identity.key and f.identity.caption. f.code stays a top-level field as it is used today.

I won't add local aliases or a compatibility accessor on FormatInfo. Reading through the identity member keeps this consistent with the other call sites. Other places that read key or caption, such as kNamedFormatButtons matching and the language table, probably need the same update and still need a look. A test should pin that a button's object name is the key followed by the side, and that a row the language table does not know still shows its own caption.